The context header pulls in the full nlohmann JSON library, so every file that includes it pays that compile cost, even though only a few files actually read the plugin settings' JSON values. Including the header should stay cheap while Context keeps working exactly as before.

The header includes <nlohmann/json.hpp> only because Context holds plugin settings whose values are JSON. Any translation unit that includes the header therefore parses the whole library. Swapping to <nlohmann/json_fwd.hpp> leaves the JSON type incomplete in most includers. The compiler would then try to generate Context's constructor, move operations and destructor inline wherever they are used, and it can't do that with an incomplete type. So I declare those members in the header and default them out of line in the context source file, which includes the full JSON header. That is where a Context is created, moved and destroyed.

The copy operations stay defaulted inline in the header. The program never copies a Context, so that costs nothing. Any file that does copy one has to include the full header itself, and I note that in a comment. I still need to check the other files that touch the settings values and add the full include where they now miss it. The real test is that the build succeeds with the lighter include.